Damaged or unreadable record files are announced over and over in one run. The company list warns again each time it is refilled, the employee lists repeat names already reported, and the ledger window warns on every load, even when another window already said the same file did not read. Each file, as long as its contents are unchanged, should be described once per run by whichever window meets it first. A separate notice about what a window did with the file must never hide that description.

Today this header offers two calls. warnOnce remembers a telling by file, content and exact words. noteTelling refuses when any earlier telling exists for the same file and content, whatever it said. So a warnOnce that only reported "stored nothing there" also silences a later note of what the file is, which is wrong: these are two different facts. The other way round fails too. If the print window notes the dependants file first, DamagedDeclaration's warnOnce still fires, because its words differ. Form2's ledger load, Form1's company scan and Form12's employee list call platform::warning directly, so they repeat on every load or refill.

I want each telling to record what kind of thing it says. warnWhatItIsOnce is a window's own description. It is skipped when the same words were told before or when a noteTelling covered the file, and it is shown again if the window's own words change. noteTelling becomes blocked only by descriptions, not by what-was-done tellings. warnOnce keeps its exact-words rule. I prefer a small kind tag to a second registry, so that reset stays one call. untoldEmployees and untoldCompanies filter a list's unreadable records through noteTelling, using each record's path, so the lists name a file once per content. A test should pin down several things. A warnOnce must not suppress a later noteTelling. A note must suppress warnWhatItIsOnce, but changed own words must re-tell. Refilling a list must not repeat names. A changed file must be told again.